The render and editor commands check only part of what they should before they start. Render refuses an output or saved project that is the input file or each other. It does not refuse one that names the plug-in library it loads. The editor does not check its snapshot or project against the library at all. A mistyped path can therefore overwrite the plug-in. Both commands should refuse, before any work begins, any file they would write that is something they read, or that is another file they write. Messages should read alike across both commands.

Today `runRenderCommand` makes three checks after the extension check. It calls `isReplaceableFile` on the output, calls it on `saveProjectPath` when one is set, and then calls `sameFileProblem`. That function compares output with input, project with input, and project with output through `namesSameFile`, guarding the empty input and the empty project by hand. The editor's `refusalBeforeWindow` repeats the same pattern for snapshot and project. Neither one looks at `libraryPath`. The cause is that every pair is written out by hand, so each new file means more pairs in each command and they drift apart.

I'd rather have one shared collector in its own header, used by both commands. Each command registers the files it reads with a description, such as "the input file" or "the plug-in library". It registers the files it writes with the name for the message and a description, and lets the collector add whatever project files the settings name. One `refusal()` call then returns the first problem, or an empty string. That covers read-versus-write and write-versus-write collisions, plus the replaceable-file check on each written path. Adding the library to both commands then takes one line each, not new pairs.

There are edge cases. The input is optional, and the snapshot and project may be empty, so the collector has to skip empty paths the way the hand guards did. `namesSameFile` matches by device and inode, or by the same name in the same folder before the file exists, and that behaviour has to carry over. The refusal must still come before the render or before the window opens.

Tests should pin several things. Output or project naming the library is refused in both commands. The old input/output/project collisions are still refused. An empty input or project produces no refusal. A non-regular file at the output path gives its reason. The message wording should be checked too, since it probably changes from the old "it is the input file" forms.